Messages and checks that show a file's name or path print it inconsistently when the name has non-ASCII characters, such as accented Italian scenario names. Depending on the platform's narrow encoding, the name can come out garbled, change its byte length, or fail outright. Every place that turns a path into text should give the same faithful text, so diagnostics, length limits and clash checks agree.

Across the tool, the LSP publisher, the reader's error sites and the io error paths, paths become strings through `path.string()` or `filename().string()`. That conversion depends on the platform's native encoding. On Windows it probably goes through the active code page, where non-ASCII names can be mangled or make it throw. In this file it matters more than in plain messages. `folded` feeds the name to `stored_name` and `windows1252_lower` to detect case-only clashes. `file_problem` measures `longest_temporary_name(name)` against `kLongestFileName` bytes. So the encoding of the text changes both clash detection and the length verdict. `set_problem` also prints the name in its message.

I route every conversion through one shared helper, `text_of_path` in io/path_text.h, with `path_of_text` for the reverse. Fixing the conversion in scattered call sites would let the encodings drift apart again. The helper has to be included everywhere a path is printed. That covers `fail`, `check_size`, `fail_in_directory`, `source_path`, `checked_line`, `diff_scenario_files`, `read_pair` and the LSP targets. Tests should use a file name with an accented character and pin down three things: the length check counts the expected bytes, two names that differ only in letter case are flagged as a clash, and error messages print the name unchanged.